Several extraction test files each carry their own copy of the same helpers: an RAII guard that caps how large files may grow while a test runs, and a routine that encodes a long run of one byte as a fixed-Huffman deflate stream. The copies have drifted apart. One of them, in the failing-entry tests, does not even emit the full run it is asked for. Hand-built deflate bytes also sit beside the bit writer. I want these helpers in one shared place, so the tests stay consistent and new tests can reuse them.

The failing-entry tests define three local helpers. StoredBlockThenReservedType builds its deflate bytes by hand: a 0x00 header byte for a non-final stored block, LEN and NLEN through Put16, the plain bytes, then 0x07 for a final block of reserved type 3. RunOfA uses the BitWriter to write a fixed-code block of one literal 'a' followed by length-258, distance-1 matches. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores both when it is destroyed. The partial-files, disk-fault and testing-entries tests each carry a near copy of the run encoder under a different name (DeflatedRun, a free DeflatedRun, RunOf), and the partial-files tests also copy FileSizeLimit word for word.

The copies do not agree. The others write matches while at least 258 bytes remain, then finish with single literals, so they decode to exactly Count bytes. RunOfA's loop runs while done + 258 <= Count and never writes a tail. It decodes to exactly Count bytes only when Count - 1 is a multiple of 258. Neither 300 KB nor 1 MB meets that, so the deflated entries here are built from a stream that decodes to fewer bytes than the `run` passed alongside it. The tests still fail as intended, because the declared sizes are overridden or the check is on the declared size. Even so, it is a hidden difference. I would rather every test used one encoder that matches its payload, with the byte as a parameter ('a', 'r', 'b', 'g').

So I plan two shared headers under support. One is deflate.h, which takes over the bit-writer include and holds DeflatedRun(byte, count) along with StoredBlock, FixedBlock and FixedSymbol. The inflate tests already keep a private FixedSymbol and fixed-block starter that can move there. The other is file_size_limit.h, which holds a testsupport::FileSizeLimit taking a byte count. Call sites change their qualification, and the run-encoder calls also take the shared name and the byte as an argument. Here that means DeflatedRun('a', run.size()) and testsupport::FileSizeLimit limit(64 * 1024). The partial-files test's unique_ptr pattern keeps working because the constructor takes the same argument. The signal.h and sys/resource.h includes can then leave the test files.

Instead of keeping the hand-assembled bytes in StoredBlockThenReservedType, I want it to go through the BitWriter. It would call StoredBlock with Final false, then write one final bit and the value 3 in two bits. This works only if StoredBlock pads to a byte boundary before LEN and NLEN. After a three-bit stored header that is the same 0x00 byte as today, and the trailing three bits then flush to 0x07. That is byte-for-byte what the hand-built version produced, but I should check that Done() flushes a partial byte and that StoredBlock aligns. The alternative was to keep Put16 and raw bytes. That spreads deflate framing knowledge into one more place, which is exactly what I want to stop.

For edge cases, the shared DeflatedRun has to handle a count that leaves a remainder after the 258-byte matches. It probably also assumes a count of at least one, since it always writes the first literal. The shared FileSizeLimit has to restore both the rlimit and the old SIGXFSZ handler when it is destroyed. Otherwise a later test that writes large files would fail or be killed.

The existing tests are the ones to pin down behaviour. OutputStopsAtTheDeclaredSize must still report kArMsgBadCRC for both the stored and deflated bombs and leave the output empty under the 64 KB limit. EntriesSharingTheirDataEachStopAtTheirSize must still report kArMsgBadCRC for every copy and leave out empty. The reserved-type stream test should still fail the same way. The other suites that switch to the shared run encoder should pass unchanged, which confirms the shared version matches their old copies.